After a crash, the journal box only states what happened and offers a single OK. Now it should also offer to put the interrupted batch's files back, and the tests must be able to drive that two-answer box. They need to press Enter, which takes the default answer, or Escape, which keeps the files as they are. They also need to record which button was the default, so the test can check that putting the files back is what Enter does.

BoxAnswerer watches for the active modal QMessageBox. For each one it records the title, text, icon and button count, then runs whileShown. After that it clicks the box's Ok button, or rejects the box when there is none. The new two-answer box, askMessage, has an AcceptRole button that is the default and a RejectRole button that is the escape button, and neither is the standard Ok. So today's answerer would always reject it, and a test could never take the "put back" path. It also could not tell which button Enter chooses. Clicking a button by its label would work, but it skips the thing users actually rely on, the keyboard. I'd rather send the real key with QTest::keyClick, so Enter goes through the default-button handling and Escape goes through the escape button exactly as a user's press would.

I'll add a public pressKey, which defaults to Qt::Key_unknown so every existing test keeps the click-OK behaviour. I'll also add a defaultButton text to SeenBox, left empty when the box has no default. That needs QTest included here, and the test target probably already links QtTest, though I should check. Tests should pin down three things. Enter on the post-crash box undoes the batch. Escape leaves the files as they are. The recorded default is the "act" label.